Quorel's result codes for success, "nothing to act on" and "map failed" are not named anywhere callers can see. The CLI keeps its own private copies of 1 and 2, and C examples compare against bare 0 and 1. Callers should be able to test results against public names from the library header so they cannot drift from what the library returns.

Today OpenPosition in the CLI checks Quorel_open's result against two file-local constants, kOpenNoCard = 1 and kOpenMapFailed = 2, and treats 0 as success. Inside the library the same values live as kResultNothing, kResultMapFailed and kResultOk, probably in api/card_state.h, which callers do not include. So the CLI duplicates the numbers by hand, and if the library's values move, the "no card at position" and "could not be mapped" messages quietly stop matching. The fix I want is one set of public names, QUOREL_SUCCESS, QUOREL_NOTHING_TO_ACT_ON and QUOREL_MAP_FAILED. C examples can use them too, so they should be macros, not a C++ enum. The CLI then compares against those names.

Every library return site moves to the public names, including Quorel_LibVersion. That file then no longer needs the internal header. The C examples and the traced wrappers also switch from 0 and 1 to these names, and the comment in the trace layer that describes statuses as "0/1/2" needs rewording. The values must stay 0, 1 and 2 so existing binaries keep working. I still need to check whether other code uses the old kResult names.

A test should pin down that an absent card yields QUOREL_NOTHING_TO_ACT_ON and a mapping failure yields QUOREL_MAP_FAILED. It should also check that the numeric values are unchanged.